Marking a job completed from a committed staged answer is written out by hand in several places: setting the status, output path and attempts, and clearing the error. These copies can drift apart. All of them should share one definition, so every path completes a job identically.

Today `commitResult` completes the job inside its `updateJob` lambda by setting four fields itself: status to completed, outputPath to the committed path, attempts from the answer's job, and a reset error. The same four assignments appear in a file-local `complete` helper used by `takePassOutcomes` and `completeJob`, and again inline in `applyRestoredSnapshot`. If one site later records something extra, such as more bookkeeping about the sends, the others will quietly disagree. The rule belongs to `StagedAnswer`, since the answer carries both the committed path and the attempts. So I'm giving it a const `complete(ImageJob&)` and having every site call it, including this lambda, which gets `done.complete(stored)`.

While I'm in `takePassOutcomes`, its loop picks between the saved snapshot's jobs and `m_jobs`, yet it only acts when a snapshot exists. I'm replacing it with a helper that runs only on the snapshot's jobs. The helper returns whether a job changed and still skips jobs that are already completed.

Behaviour should stay the same. A test should check that after a commit the job is completed, has the committed path and the answer's attempts, and has no error. It should also check that a snapshot job already completed is left alone.